A new device card in either the bound list or the LAN list is created with only its id and filled in afterwards. It should be complete from the moment it appears: the right name and status, the mark if it is the current device, and, for an on-line device on screen, an immediate request for its disks.

Today appendCard takes only a device id. It sets deviceid on the card, hands it the host and sets the selected mark, and the caller fills in the rest afterwards. The bound list calls setRecord and updateStatus itself. The LAN list writes ip, ports, isLocal and onlinestatus field by field and then redraws. So whatever the card does when it is built, it does with an empty record, and a comment in the LAN list already admits that a new card would show the form's placeholder name without the extra redraw. The header comment I am adding says an on-line card filled before it is shown asks for its disks at once, and a half-built card misses that.

I will pass a whole DeviceRecord into appendCard. It calls setRecord, takes the selected mark from record.deviceid, and calls updateStatus before sizing the row. The header needs a forward declaration of DeviceRecord. The bound list then copies each record, clears isLocal, and appends it. The LAN list builds the record first: a fresh one with deviceid and fallbackName for an unknown id, or the known card's record otherwise. It then sets the answer fields and either updates the existing card or appends a new one. Tests should cover the current card being marked in both lists, the empty-list picture coming and going, and a device that returns while the list is shown getting a diskInfoReply.